RibProject holds several things it should not. It caches translated UI words (chord, rib, airfoil, OK, Cancel, Help, Apply) as `txt*` strings. It holds a `unitSuffix` string that has to be kept in step with the unit. It also holds a shared `dialogCancelled` flag that every dialog sets and clears.

This coupling lets cached words go stale after a language change, lets the suffix drift from the unit, and lets one dialog's cancel state leak into another's. Tools should read translated words and the unit suffix fresh when they need them. Each dialog should track its own cancellation.

In the rib-angle tool, `chooseAirfoil` clears `project_.dialogCancelled` before opening `AirfoilSelection`, and `close()` sets it to true along with clearing `airfoilLoaded`. The oblique-rib constructor builds its prompt from `project.unitSuffix` as a data member. `compute()` builds the title line with `project_.txtChord`. These all depend on RibProject carrying UI state that is really language or dialog state.

The other tools and dialogs are moving to a free `sharedWord(texts, SharedWord::...)` lookup from `settings/Language.h` and to a `unitSuffix()` accessor, so this file has to do the same. I include the header, switch to `project.unitSuffix()` in the constructor's initialiser, and build the title with `sharedWord(texts_, SharedWord::Chord)`. I prefer this to keeping a copy of the word on the tool. The word then comes from the same `Texts` the tool already holds, and a language switch cannot leave it stale.

For `dialogCancelled`, the dialogs elsewhere now keep a private `cancelled_` flag. Here I simply stop writing the project flag. `close()` still resets `airfoilLoaded`. I need to check whether anything reads `dialogCancelled` after this tool closes. If a caller relied on it, that caller has to use the tool's own outcome instead, or the field can't be removed from RibProject.

Tests should pin down the following:
- The oblique tool's prompt ends with the current unit suffix.
- The title line contains the translated chord word.
- `close()` still leaves `airfoilLoaded` false.